Players whose game pages look stale or broken have no way to clear the game site's cached files from the launcher. They have to delete web cache folders by hand, and that also wipes things they want to keep. The Options window should offer a purge action. It should remove the game site's cached entries from both the launcher's web cache and the game browser's web cache. It must keep the entries that set cookies, so the player's session is not lost, and it must leave other sites' entries alone. The Options window should stay open after the purge.

The options process tests start the real launcher, open the Options window and click at fixed coordinates. Each test then checks the outcome through stored settings, window icons or the running game browser. Caption, music and icon are covered. Nothing covers clearing cached game content, because the window has no control for it yet. I want the button and a test that drives it from outside the process, the same way the other tests do.

The purge is scoped to the game site, so the test needs a predictable notion of what the game site is. The usual test setup points Game at a local address with a port, and cached entries would then depend on that port. I give the test its own sites file. Game points at a closed local port, and a separate GameDomain of emberhold.example decides which entries belong to the game. That means the purge has to match hosts under the configured game domain, www included, not the Game URL's host and port. I switch TARVEL_SITES to this file and restore the previous value with a scope guard, so later tests in the class are not affected even if a check fails early.

I could seed only the launcher's own cache, but the game browser keeps a separate web engine profile, and stale pages usually live there. So I seed both the qellauncher and tvb cache folders with the same four addresses, resolved through WebEngineCacheFolder and EntryFolder so the test uses the same paths the product does. I write the entries directly with the cache entry file helpers. Those helpers still need a look: if they do not already provide writing an entry under the right key, they must be added. Reading back goes through ListEntries, which is what the purge itself will probably walk.

The interesting cases are in the addresses. There is a game page with a query string and an uppercase extension, and an image under the game domain. Both must go. SetCookie.asp on the game domain must stay, because removing it would drop the player's login. A page on an unrelated domain must also stay. The purge is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT until each folder holds exactly two entries. Then I check every address against its expected fate, and the failure message names both the folder and the address.

On the product side I need the button in the Options window, placed where the test clicks, near the bottom left at (100, 142). I also need the purge routine that filters by game domain and spares the cookie-setting page. Clicking it must not close the window. That is easy to get wrong if the handler reuses the OK path, so the test finally asserts that exactly one Options window is still open for the launcher.

The test pins down five things: both profiles are purged, matching is by game domain and ignores the port, cookie-setting entries survive, foreign domains survive, and the window stays open. It does not check whether the running game browser reloads anything, which is out of scope here.